The file layer only lets code read a file from start to end, or replace it whole. Some logic needs to read bytes at chosen offsets inside an existing regular file without walking through everything that comes before them. It also needs the file's size as it was at open time. We want a way to open an existing regular file for reading at offsets. A read at a given offset should return up to the requested number of bytes, and come back short only at the end of the file. Errors should come back as text naming the operation and the reason, the same way the rest of the layer reports them.

Today OpenSequentialFile does everything inline. It opens the path with O_RDONLY | O_CLOEXEC and fstats the raw descriptor. It rejects anything that is not a regular file by reporting EISDIR, and closes the descriptor by hand on that path. Then it passes the fd and st_size to CPosixSequentialFile. The header is gaining a CRandomAccessFile interface: ReadAt with an offset, a buffer, a capacity and an out count, plus GetSize. It also gains OpenRandomAccessFile. So this file needs a POSIX implementation and the opener.

The open, fstat, regular-file check and size capture are exactly what a random-access opener needs too. Rather than copy them, I want one helper, OpenRegularFile, that returns a descriptor and size, or -1 with the reason. To avoid the manual ::close on the error path, the helper holds the descriptor in a CFileDescriptor from the start. For that, CFileDescriptor needs a Release method that hands the fd out and sets its own to -1, so the destructor doesn't close it. I could instead have each opener construct its file object early and check it afterwards. But keeping the helper's contract as "an fd the caller owns" is simpler, and both public functions shrink to four lines. The error text stays PosixError(L"open", ...) as before, so OpenSequentialFile behaves the same.

For reading I'll use pread rather than lseek plus read. pread carries no shared position, so ReadAt can be const and consecutive calls can't disturb each other. The contract in the header says nRead is short only at end of file. pread can legally return fewer bytes than asked, so ReadAt loops until nCapacity is filled, pread returns 0, or an error. EINTR retries; any other negative result fills strError with PosixError(L"read", errno) and returns false. nRead starts at 0, so an offset at or past the end yields 0 and true.

Offsets need care. nOffset is a uint64_t, but pread takes off_t, which is signed. I compute nAt = nOffset + nRead each pass. If it wrapped (nAt < nOffset) or exceeds INT64_MAX, I stop and return what I have, treating it like end of file instead of passing a negative off_t. That needs <cstdint> for INT64_MAX. This assumes a 64-bit off_t; on a build where off_t is 32 bits the cast could still truncate, so the build settings probably need a look. GetSize reports the size captured at open. If the file grows or shrinks later, ReadAt just follows what pread sees, though the header comment does not say so.

Beyond this file, the header already declares the new type and opener. Any build list or Windows counterpart probably needs a matching OpenRandomAccessFile, which I still need to check. Callers that want offset reads can then move over.

Tests should pin down several cases. A read in the middle returns exactly the requested bytes. A read that crosses the end returns the tail with nRead short and true. A read at the end, or past it, returns 0 and true. An offset near UINT64_MAX returns 0 rather than an error. GetSize matches the file length. Opening a directory or a missing path gives null with an "open" error. OpenSequentialFile should also still read a file fully and report its size as before.